The password and start-up dialog tests depend on wall-clock timing, so they fail on slow or heavily loaded machines. Several of them sleep for a fixed quarter second and then assume the dialog's timer has fired. One assumes a 20 ms timer lands inside the pause while a new database is being made. None of this holds under load, and the failures look like real bugs. The tests should give the same result on any machine. Where they wait for the dialog's own timer, they should allow generous time and return as soon as the expected state is reached.

Today the start-up dialog tests follow the same pattern. They call showStartUpDialog, sleep with QTest::qWait(250), and then assert on visibility: the dialog is still up, Text1 has appeared, or the dialog has closed into the main window. Each assertion assumes the dialog's Timer1 has run at least once in 250 ms. On a slow runner it may not have, so Text1 is still hidden or the dialog is still visible. The failure then looks like a defect in the dialog, not a timing issue in the test. The creation test in PasswordDialogTest has the same weakness in a different form. It schedules its close attempt with a 20 ms single-shot timer and relies on that falling inside the busy pause. If the pause ends first, busyMeanwhile is false and the test fails for no real reason.

There are two kinds of waiting here, and I want to treat them separately. Some checks are about what a pass of the wait does when the load has not ended yet. For example, the dialog stays visible because the wait has no time limit, and Text1 stays hidden before the data is loaded. For those I don't need the event loop at all. I can call dlg().Timer1_Timer() directly a few times through a small ticks helper. That way every pass certainly runs, and the assertion tests the logic, not the scheduler. After three ticks I also want to check that Timer1->isActive() is still true. That pins down that the dialog keeps waiting instead of giving up.

The other checks are about the transition after loaded() sets the caption: the dialog closing, or Text1 showing. Here I want the real timer to carry it. Calling the slot myself would skip the wiring I'm trying to exercise. So I'll wrap QTest::qWaitFor with a 10-second limit in a waitFor helper and use ASSERT_TRUE on it. On a fast machine it returns almost at once. On a slow one it has plenty of room. A failure then means the condition never became true, not that it was late. The fixture will probably need the header for std::function, which I still need to check.

Three tests set the password, call loaded(), and only then call showStartUpDialog. If showStartUpDialog runs a first pass right away, the load is already over at that point, and Text1 should be visible with no waiting at all. I still need to confirm in the dialog code that it does run that pass. If it does, I'll replace the sleeps there with a direct EXPECT_TRUE on Text1's visibility. That is both stricter and faster, and it documents the behaviour.

For the creation test, a single-shot timer with a zero interval fires at the first event-loop pump. That pump happens inside the busy pause, because the pause is what processes events. This makes the test independent of how long the pause lasts. A fixed delay only ever guessed at that.

The same problem exists in other suites, and I'll fix them the same way. The start-up tests that wait for the main window or for Text1 move from 3000 to 15000 ms. The balloon wait moves from 1000 to 10000 ms. The real-window test replaces its 300 ms sleep with a waitFor on the product contents. The hostile-input test calls Timer1_Timer and Timer4_Timer directly instead of starting the timer and sleeping 150 ms. What the tests must still pin down is unchanged: no time limit on the wait, no password prompt before the load ends, the right screen after a correct or wrong password, and the second OK and the close box being ignored while a database is being created.